The create and check commands each run their own loop that checks whether any planned shortcut's path is too long for Windows. A folder that cannot be looked up also has to be reported. I want one shared way to find the first refused shortcut, so both commands refuse it the same way before writing or comparing anything.

Right now RefuseTooLongPaths throws for a single shortcut. Form1::WriteShortcuts calls it in a first loop and turns the error into a Failed result through a local lambda. PlanAgainstDisk::CompareShortcuts does its own version with a Reached helper that takes a member-function pointer plus a CheckPathsFit wrapper. The rule is the same, but there are two loops and two try/catch shapes. I'm replacing the per-shortcut throw with FirstRefusedShortcut. It walks the whole plan and returns the index of the first shortcut refused, along with the AppError. That covers a path that is too long, and also any AppError raised while working out the paths, for example a folder lookup that fails. It returns nothing when every path fits.

Create then does this check before WriteShortcuts, marks the refused entry failed through a shared MarkFailed, and returns. WriteShortcuts goes back to only writing. Check uses the same result for NotChecked, which lets Reached and CheckPathsFit go away. A test should confirm that a too-long path in a later shortcut stops the command with nothing written or compared. It should also confirm that the failure is reported against that exact shortcut, and that a failed folder lookup is reported the same way.